Some decoders only need the last segment of a string field in a message, meaning the part after the final separator character such as a path's last component. Today the reader can only copy a string from its start, so a long prefix fills the buffer and the useful end is lost. The reader should return just that tail, cut to fit the destination. A missing or cut-short field should read as empty and fail, as it does for a plain string read.

Right now get_string checks whole_string() and then lets cx_msg_get_string copy from the front into dst, cut to capacity. That cannot produce a tail. If I copy into a bigger scratch buffer and split it afterwards, I have to guess a size limit, so I would rather look at the field where it sits. Once whole_string() has passed, the 4-byte big-endian length at body + cursor and the characters after it are in the body. I read n with cx::get_be32 and wrap the characters in a string_view bounded by strnlen, so an embedded NUL ends the text as it would for a C string. I rfind the separator and drop everything up to and including it. If there is no separator, the whole string stays. I cut the rest to capacity - 1, copy it and terminate it. Last, I advance past 4 + n with cx_msg_get_bytes(nullptr, …), and ok_ stays sticky.

On failure dst reads as empty, like get_string. Unlike get_string, this writes dst[0] before any check, so callers must pass a real buffer with capacity of at least 1. Tests should cover these cases: no separator, several separators (the last one wins), a trailing separator giving an empty result, a tail longer than capacity, a NUL before the separator, a body cut inside the string (returns false and an empty dst), and the next field still decoding correctly after a good read.